When saving a workbook fails, the message shows only Qt's terse error string and not the real cause, such as a full disk, a denied permission or a file locked by another program. Users cannot tell what to fix. The save error should name the system's cause first and keep Qt's text as detail.

Today Workbook::SaveAs opens a QSaveFile, writes the XLS through WriteXls and commits. Any failure throws an Error built as "无法保存工作簿“name”：" followed by file.errorString(). That string is often generic, and the commit path can lose the underlying cause. The operating system's errno usually still holds the real reason, so I want it to drive the message. ErrorText::WriteFailure can turn an error number into a cause, and ErrorText::WithDetail can attach Qt's string after it. Both probably need a look for how they treat an errno of zero. For that reason I clear errno right before the open/write/commit chain, so a leftover value from earlier work cannot be blamed. I read errno right after the failure, before building any QString, because allocation could overwrite it.

One edge case is a failure inside WriteXls that leaves errno at zero. In that case the text has to fall back to something sensible, still with Qt's detail. I need the cerrno include. A test should make the target unwritable, for example a read-only folder, and assert that the message names that cause and still contains the file name. A second test should check that a stale errno set before the call does not leak into the message.